Three places in the model-processing code each carry their own copy of the same helpers. The stoichiometry patch, the stoichiometry merge and the NaN-target code each find the first rule of a variable, the first initial assignment of a symbol, or a species reference by identifier. Held rules and held initial assignments are also put back by two loops that differ only in their types. The copies have already started to drift in small ways. I want one shared version of each helper used by all three callers, with the current behaviour unchanged, so that a future fix lands in one place.

Today the patch code has an AssignmentLookups class of its own. Its rule getter takes a type code and returns null when the first rule of the identifier is of another type, and it keeps changed identifiers in a std::set. The merge code has a separate MergeLookups. It gathers the same two hash maps lazily, answers only yes or no, and adds the rules that merges create through added(), which emplaces them only if it has already gathered. The NaN code calls the shared speciesReferenceIds to build a set of identifiers. It checks that set before calling getElementBySId and casting to SpeciesReference. The restore path re-adds held rules in an inline loop, and calls addInitialAssignments for the held assignments. The two loops have the same shape, except that an algebraic rule skips the "already present" test.

I am moving AssignmentLookups into the shared header and dropping the type parameter from its rule getter, so it answers the plain question "which rule does getRule(id) give". The patch file keeps the type filter as a small ruleOfType function over the shared class. The merge code can then use the class directly: rule(id) != nullptr replaces ruleSets, and initialAssignment(id) != nullptr replaces assignmentSets. Instead of inserting the new assignment rule, the merge marks its identifier with change(id). Later questions about that identifier then go through model->getRule, which finds the first rule of the variable the way the emplace-if-absent did. The constructor gathers eagerly, while MergeLookups was lazy. So the merge holds a unique_ptr and builds the object at the first reference with an identifier in a repeated group. Where change is called, it must only run if the object exists, because before that nothing has been cached. The class takes a const Model*, so getRule and getInitialAssignment need their const overloads. The changed set becomes an unordered_set, to match the other hash lookups.

For species references, I am turning the free function into SpeciesReferenceLookup. It owns the model pointer and the identifier set, and it gathers on its first find. That replaces the three-line conditional in NaNTargets and the separate gather step there. The gather now happens at the first question about a reference rather than the first target. That only moves the walk later and skips it when no target reaches that branch. Setting values to NaN changes no identifiers, so the answers stay the same.

The two restore loops become one template, addHeld. It is parameterised by element type and key function. An overloaded setsNothing says that an algebraic rule always joins and an initial assignment never bypasses the check. Elements that are null, or that lack required attributes or elements, are still skipped. A failed append still leaves the presence map untouched. addHeld takes a base ListOf* and casts list->get to the element type. I still need to confirm that firstById accepts a plain ListOf* and that the cast is sound for both lists. The key for an algebraic rule is its variable, which is normally empty; emplace on it is harmless.

Inside the patch code, patchReference has to switch to ruleOfType. The header also needs unordered_set, which it already uses, while the NaN file no longer does. Other callers of speciesReferenceIds or addInitialAssignments, if any exist, probably need a look, since both names go away.

Tests should cover several things. On restore, a second non-algebraic rule of a variable already present is refused, but a duplicate algebraic rule is appended. A second initial assignment of an existing symbol is refused, and incomplete held elements are dropped. The merge should still see a rule it created earlier in the same pass. The patch should still tell an assignment rule from a rate rule on the same identifier. A NaN target that names a species reference, including one inside a package, should get NaN stoichiometry, and an unknown identifier should still report false.